Views brought over from the source database come out wrong in MySQL. The rewriting of view text changes words inside quoted strings and names, and it turns column names such as `time` or words such as `getdate2` into function calls. GETDATE loses its time of day, LEN counts bytes instead of characters, and DATEDIFF loses its date part, so MySQL counts days in the opposite direction. I want only real function calls outside quotes rewritten, each into the MySQL form that gives the same result. I also want a way to create the converted views in the target database, with failures reported per view.

Today sql_refine_view_in runs prepare_view_in and then a series of replace_each passes over the whole text. Each pass has its own guard. isnull and dateadd go through two_arguments. getdate goes through any_hit, which accepts every hit. time needs whole_word, len( needs word_start, and drop_datediff_unit removes DATEDIFF's first argument. None of these guards knows about quotes. A literal such as 'len(x)' gets rewritten like code. getdate matches inside getdate2, and time is replaced even when it is a bare column or MySQL's own TIME(x). The mappings are also wrong on their own terms. CURDATE drops the time that GETDATE carries. LENGTH counts bytes. With its part dropped, DATEDIFF(dd, x, y) becomes MySQL's DATEDIFF(x, y), which counts days from y to x, and any part other than days is lost.

Patching each guard would not fix this, because the root problem is that each pass rescans text it cannot read. So I will replace the passes with a single left-to-right scan. The scan first skips quoted literals and names. It then takes only words that start a word, meaning no word character just before them, and only when the next non-blank character is an opening parenthesis. That leaves bare words like len, getdate and time alone. Each such call goes to rewrite_call, which decides by the whole word and compares names case-insensitively. Quote skipping sits in skip_quoted. A doubled quote stands for one. Inside single- and double-quoted literals a backslash escapes the next character, but not inside backquotes. An unclosed quote runs to the end of the text. I will also convert brackets to backquotes in brackets_to_backquotes, respecting quotes and doubling any backquote inside a bracketed name. That way the scan sees only backquoted names.

I need argument counting in a few places, and argument_commas handles it. It collects the commas at the call's own depth, steps over nested calls and quoted commas, and reports an unclosed call as not closed. ISNULL and DATEADD are renamed only when they have exactly two arguments, so MySQL's one-argument ISNULL stays. GETDATE becomes NOW. TIME becomes curtime only when only spaces sit between its parentheses. LEN becomes CHAR_LENGTH. For DATEDIFF with three arguments, timestampdiff_unit maps the SQL Server part names and abbreviations to a MySQL unit. Then I replace everything up to and including the first comma with "TIMESTAMPDIFF(unit,", which keeps the order of the two dates. TIMESTAMPDIFF counts from the first date to the second, as the source did. A part with no MySQL unit leaves the call untouched, so the server refuses it visibly instead of the view computing something else. dayofyear and weekday map to DAY, as in the source. After each rewrite the scan resumes after the rewritten word or head, so nested calls in the arguments still get visited.

dmp_refine_view_in keeps its replace_each path and drop_datediff_unit. whole_word and word_start lose their last users and go away.

In this file I also add sql_database::refine_view_in and create_views. create_views builds a validator over the view names, settles the engine, and turns multi-statements off so that a view text with a second statement fails whole. It skips any text that does not begin with select once blanks are collapsed and trimmed. A name the validator rejects gets a safe name, which is recorded in names_map before the text is rewritten, so this view and the views after it use the new name. Every failure goes to report with "View 'name'" as the context, and the loop moves on to the next view. The header needs the reporter, and the includes need sql_db, sql_engine and sql_vali.

The tests should pin down these cases. ifnull, NOW and CHAR_LENGTH in one statement. DATEDIFF mapped to TIMESTAMPDIFF with spacing and mixed case, and with a nested call as the last argument. Two-argument DATEDIFF and an unknown part left as they are. ISNULL with nested or quoted commas, and one-argument ISNULL. time(), time ( ), time(x) and the bare time column. Longer words such as strlen, mylen and getdate2. Quoted and backquoted text left alone, including backslash and doubled-quote escapes. A bracketed name that contains a backquote.